Opening a file has three gaps. A .tvl, .tvx or .tmp file whose body is not RTF is guessed at and may open as plain text with only a warning, though these kinds are the program's own and should be refused as "not a TarvelLite document". A large load gives the caller no sign of how far the read has got, so it cannot report progress or free memory it has already passed. And read warnings are collected but never shown to the user as one message. Saving as plain text should also produce the same text as the document's own plain-text view, list labels and note marks included.

Today LoadDocumentBody classifies the file by name, skips an optional header, and for RTF kinds sends any body that does not start with RTF but looks like text down the plain-text path, attaching a warning. That fallback applies to every RTF kind, the program's own header kinds included. For those kinds it is wrong: a .tvl, .tvx or .tmp file is only ever RTF behind an optional header, so anything else means the file is damaged or is not ours. I want these kinds to fail when the body does not start with RTF, before the text check runs. I'll gate this on mayHaveHeader(kind) and word the error "the file is not a TarvelLite document". I'm assuming mayHaveHeader covers exactly those three extensions; that is worth checking. The test should cover all three names against plain text, binary bytes and UTF-16, and each must fail.

For progress, readRtf sees only the body slice, but the caller thinks in offsets into the whole file. So I'll accept an optional ReadProgress and, only when one is given, wrap it in a lambda that adds bodyOffset to each count before passing it on to readRtf. An empty callback stays empty, so readRtf can skip the work. The lambda captures progress by reference, which is fine because it does not outlive this call. The doc comment should promise ascending byte counts of the file, about once a megabyte, so a caller can release pages behind the read. How often readRtf actually calls back is its own business and still needs a look.

Warnings are gathered in loaded.warnings but no one turns them into something the user sees. I'll add ReadWarningsMessage, which names the file and lists one warning per line and returns an empty string when there are none. I'll also add ReportReadWarnings, which passes that message to showMessage with MessageIcon::Warning and does nothing when there are no warnings. ReportReadWarnings needs the messages header.

On the store side, the plain-text branch encodes doc.plainText itself with fixed CRLF arguments. That duplicates logic and skips list labels and footnote marks. I'll hand it to writePlainText(doc, out) so the saved .txt matches the document's rendered text. The tests should check that an RTF file with numbered and bulleted lists plus a footnote, saved as .txt and decoded, gives the same string as documentText.